In the multi-line text view, Backspace removes only one code point. That leaves the broken rest of a character behind: a flag's first letter, an emoji without its skin tone, a letter without its accent. Backspace and Delete should remove the whole character the user sees, before or after the cursor.

Right now TextView passes Backspace and Delete straight on to QPlainTextEdit::keyPressEvent with m_typing set. The text edit's Backspace takes one code point, so a grapheme built from several code points is left half there. The left and right arrows already step whole characters (QTextCursor's PreviousCharacter and NextCharacter). So I can take Backspace as "remove what the left arrow steps over" and Delete as "remove what the right arrow steps over". At a line's end, Delete then joins the next line. I want the same key test the text field uses, characterDeletion, so both widgets agree on which keys count. Plain or Shift/keypad Backspace counts, and so does whatever matches QKeySequence::Delete. Ctrl word deletion and undo still go to the base class.

I'll add a private deletesWholeCharacter to the header and call it before the base handler. It does nothing in a read-only view. If a selection exists, it removes the selection rather than a character. Tests should cover Backspace after a flag, after a skin-toned emoji, and after a combining accent. They should also cover Delete before each of these, Delete at a line's end, and a selection being replaced. While in here, m_typing should be set only for keys that carry text, so arrow moves clear the remembered refusal.